When the saved panorama is read back and the file ends partway through its pixels, the check still passes. The pixel buffer is zero-filled, so it always looks big enough. The sphere then shows black where bytes never arrived. The check should fail whenever the file did not supply every byte the upload needs. The message should then say where the file ended: bytes received out of bytes expected.

Right now `upload_fits` only asks whether the headers are complete, whether the buffer exists and whether `pixel_buffer_size` covers `upload_bytes`. Because the buffer is allocated at full size and zero-filled, a file cut anywhere inside its pixels still passes. I need a second test that compares the upload's byte count against `pixel_bytes_read`. It has to be the upload's byte count and not the buffer size. At 32 bits the buffer holds four bytes a pixel plus one, but the upload takes three, so a file can be complete without filling the buffer. I will build it on `upload_fits` so it never claims completeness when the buffer falls short.

For the message I want a total covering the whole file, which means recording the bytes that came before the pixels. The reader's byte count is bumped only in the field-reading path, not in `fill`. So a colour table read through `fill` would be missed. I will move the counting into `fill`, which covers fields, colour table and pixels alike. I will record the count just before the pixels are read. For `from_pixels` I will set it to the two header sizes, 14 + 40.

Tests should cover several points. Every cut length from the end of the headers to the full length should pass `upload_fits`, but only the whole file should be complete. A 32-bit file that is one byte short of the upload should be incomplete. A colour table should count among the bytes before the pixels.